The soak test always runs the same four seeds. Only the number of events per seed can be tuned, for example lowered for sanitizer builds. I want the seed count to be tunable at build time too, the same way. That lets slow builds run fewer seeds and long soak runs use many more.

Right now randomPlayBreaksNoRule_data adds a row for each seed in the fixed list 1 through 4. The only knob is SOAK_EVENTS, which defaults to 20000 unless the build defines it. Under the sanitizers, or for a deep overnight run, the number of seeds matters as much as the events per seed. Today the only way to change it is to edit the test.

I'll follow the SOAK_EVENTS pattern with a SOAK_SEEDS macro. It sits behind #ifndef and defaults to 4, so builds that set nothing still run seeds 1 to 4 as before. The data function will loop from 1 up to SOAK_SEEDS inclusive, not walk a hard-coded list. The row names stay "seed N", so any failure still reports a seed that can be replayed. A value of 0 simply produces no rows. I'll reword the comment so it covers both knobs. The build setup that passes the smaller event count for sanitizer builds probably needs a smaller seed count added next to it. I should check that.